Saving settings can report an error reason even when the file was written, because the writer may leave behind the reason of an earlier probe that did not matter. A failed save may also come back with no reason. Callers should get a reason exactly when the save fails.

Today `SaveSettings` passes its `error` pointer straight to `WriteWholeFile` and returns whatever count it gives back. The writer can fill that slot during a probe even when the write then succeeds, so the caller sees a nonzero reason next to a nonzero count. Then, for example, `LoadFailure::write_error` looks like a failure after the defaults were written. The other case is also wrong: if the writer fails without setting a reason, the caller gets 0 and cannot tell the failure apart from success. I could change `WriteWholeFile` itself, but other callers probably depend on how it behaves now. Normalising in `SaveSettings` keeps the fix local.

So I give the writer a local `why`, and always pass it, so that a null `error` still works. Then I derive the result from the written count: 0 when something was written, otherwise `why`, or EIO if `why` is 0. This needs `<cerrno>`. The workspace test should check that `write_error` is 0 after defaults are written for a missing settings file. It also needs to remove that file before it makes the fifo, so that `mkfifo` can create the fifo in its place.